Map drawing currently goes through every station on each repaint, both to decide which stations fall in view and to check label overlap. On large networks this is slow. Station positions and visibility should be reused between repaints. They must still rebuild correctly whenever a different network is loaded in place of the old one.

Right now the label code in Rysowanie loops over all of d_.siec.Stacje with per-station flag vectors. The overlap test in stacje() is a nested loop over every later station. I want a cached per-network view of station coordinates and visibility, held in the map layer cache. It should be checked by a validity test on each use. The catch is that loading builds a fresh Siec and moves it into the old object's place. So the address of the Siec alone cannot tell the cache that the data changed. The Stacje buffer pointer and size could happen to match too. A fingerprint over all stations, like odciskSieci, would cost a full pass again.

So I give every new Siec a process-wide number from an atomic counter, set as a default member initializer. A copy keeps the original's number. That is fine because positions and visibility change only on load. A test should load two networks one after another into the same object and check that the cache rebuilds.